The point-alignment pass has three gaps. When point 1 sits on flat ground and follows another point, or keeps the whole-frame shifts, slot 0 can be left somewhere else. The stack places every zone at slot 0 plus that zone's offset from point 1, so all the zones land wrong. After a first pass on the whole-frame box, each point's optimizer still trusts a start difference that was never measured on its own box. And there is no way to tell whether a single box can carry the alignment of every frame. Each of these is needed for sharp stacks of lunar recordings.

The frame model keeps one slot per alignment point, with slot 0 as the reference the stack builds from. In filePointBack, a point that follows gets X and Y from slots[0] plus its offset scaled by slots[0].ShiftScale. When point 1 itself holds nothing, it is filed like any other follower, but slot 0 is what every other zone is placed from. If point 1 moves with point 2 while slot 0 stays put, the whole stack shifts for every zone. I want slot 0 to end exactly where point 1's zone went: same X, Y, ShiftScale and SavedX. That should hold under "Multi-Quantity", on the whole-frame start, and when no point holds detail, in which case point 1 keeps the whole-frame shifts.

The second gap is the start. With wholeFrameStart, the first pass runs on the whole-frame box, so the Difference stored in each point's slot was measured on none of the points' boxes. The optimizer currently probably keeps any start whose recorded difference no candidate can beat. That is right when the difference came from the point's own box, but wrong after a whole-frame pass. In that case every point should search afresh rather than lock onto a start that is a pixel or more off.

Third, "Simple" should align on point 1 alone when that box is good enough, and only fall back to the largest box around the points when point 1 holds nothing. That needs a test of whether a box carries the alignment, not just whether it holds something. I am splitting the measurement that boxHoldsNothing already does into a shared boxSpread, which returns the pixel count, the variance and the noise read from neighbour steps. boxHoldsNothing keeps its old rule on top of it. The new boxCarriesAlignment sums detail over noise across the box: (variance / noise − 1) × n must reach CarryingDetail, set at 3500. That sits between the 4100 that aligned well and the 2800 that threw frames off on the synthesised lunar grids. The box must also have a half side of at least 32, because a 32-pixel box loses too much overlap with itself when frames move by several pixels. I considered reusing NoDetailRatio, but a ratio ignores box size and faint maria would pass it. There are edge cases. With no usable spread the box is treated as carrying. With zero noise, any variance counts.

The tests need to pin these down. For slot 0, I use three points and flatten the reference, either everywhere or only the top-left quarter, so that point 1 follows point 2 or point 0. I also weight slot 1's Quality so the scenario is unambiguous. Then I check that the first follower is {1, 2} or {1, 0}, and that slots 0 and 1 agree field by field on every frame, with slot 1 matching slot 2 when it follows.

For the fresh start, I set every point's Difference to 0 so no candidate can beat it. Without the whole-frame start each point should keep SavedX. With it, each point should find the true shift, j % 3 − 1.

For boxCarriesAlignment, I build a sine pattern over seeded noise on a 96-pixel picture. Noise alone and faint detail at a 64-pixel box fail, clear detail passes, and the same clear detail in a 32-pixel box fails. While in this file I am also rewrapping a few long lines to the formatter's width. The pipeline setup-order test needs a case where point 1's shown box is not flat, in which "Simple" shows and takes point 1's reference before aligning.